Path survey stations are stored as a list of separately heap-allocated elements held through owning pointers. Every consumer has to dereference each one: the survey's own insert, remove and save code, the grid view, the interpolant, the import code and all the tests. Each station is only a depth and a direction vector, so the extra indirection adds allocations and pointer-style access without giving anything back. The station list should hold its elements by value. The observable behaviour must stay exactly the same: ordering, rejection of invalid or repeated depths, max-depth tracking, notifications and the saved byte format.

Today `TvPathElementList` holds owning pointers to `TvPathElement`. `AddPathElement` finds its insertion point with `std::upper_bound` and a lambda that reads `aElement->Depth`. It refuses the new station if the neighbour on either side is the same depth under `vSameValue`, and if not it inserts a `std::make_unique<TvPathElement>` copy inside `BlockTransmit`. `RemovePathElement` resets `fMaxDepth` from `back()->Depth`, `doSaveToStream` writes `element->Depth` and the vector, and `TvPathGridView::CellText` dereferences the element at a row. A station is just a depth plus an `RvVector`. Giving each one its own allocation buys nothing: no caller keeps a stable pointer to a station across edits as far as I can tell, though I still need to check the interpolant and grid view for that.

The fix I want is to change the list to hold `TvPathElement` by value. The other option the code points to is keeping the pointers and adding accessor helpers, but that keeps the allocations and only hides the arrows. Storing by value is simpler and makes the elements contiguous. The cost is that every `->` on an element becomes `.`, and that change spreads through the code and the tests.

In `AddPathElement`, the comparator becomes `aElement.Depth`. The neighbour checks become `(next - 1)->Depth` and `next->Depth`, since the iterator now points at the element itself and not at a pointer to it. The insert takes `aPathElement` directly. The guards stay as they are: negative, non-finite or NaN depths and non-finite vectors return -1 before anything is touched, and a refused element sends no notification. The index returned is still the offset of `next`. Inserting by value into a vector invalidates iterators, but `next` is used only for the insert and the index is computed before it, so that is fine.

Other places need the same treatment. `RemovePathElement` and `doSaveToStream` switch to member access. `CellText` binds a reference straight to `.at(size_t(aRow))`. The interpolant builds or prepends a collar element at depth 0 when it calculates, so it must now insert a value rather than a `make_unique`; that code still needs a look. The test helper `path()` can use `emplace_back(depth, vector)`, which means `TvPathElement` must be constructible from a depth and a vector, and inserting `aPathElement` in `AddPathElement` means it must be copyable. One interpolant test also reads `fDerivMatrix` from a polynomial piece, and it seems to be moving to a `DerivMatrix()` accessor in the same sweep. I should confirm that accessor exists before I rely on it.

Edge cases. The empty list still gives `fMaxDepth` 0 on removal. The single-station survey still gets its collar at depth 0 with the first station's direction, and recalculation must not add the collar twice. The test that checks the collar is added once also guards against value semantics changing how it is detected. The saved bytes must not change, because the record test compares `SaveToBytes()` against a hand-built record field by field.

The tests should pin down the following. Elements stay in depth order after out-of-order adds. Invalid and repeated depths are refused without notification, and `MaxDepth` is tracked on add and remove. `CalculateInterpolants` prepends the collar element. The version-four record bytes match exactly. The import tests should still yield the same depths and direction vectors. All of them only change from `->` to `.`, which shows that the behaviour is identical.